When the installer runs in the background, or is put there after a pause, reading a key stops it with SIGTTIN. Because the installer holds signals back, the shell cannot end or continue it cleanly. A SIGTERM sent while it is stopped does nothing until it is resumed. The keyboard should wait until the installer owns the terminal again, with ending signals still honoured during that wait.

Right now terminal_read calls SYS_read on keyboard_fd straight away. If our process group is not the terminal's foreground group, the kernel stops the process with SIGTTIN while the held signals stay blocked. So the shell sees a stop we never arranged, and `kill %1` cannot end it. Before the read I will call wait_for_foreground(keyboard_fd, SIGTTIN). It returns at once when SIGTTIN is ignored or blocked, or when the terminal is ours or not the controlling one. Otherwise it loops through stop_until_continued, which lets ending signals in while stopped. If nothing can stop us, it returns and lets the read go ahead as the kernel would handle it.

terminal_wait builds its own ppoll with the timespec and the mask. That has to go: it would skip the held-signal check that comes before blocking. I will call the shared inline wait_letting_signals_in instead. It runs take_held_signals first and reports EINTR when a signal is pending, and it keeps no frame of its own in fault reports. The EINTR path still goes to act_on_signals. The tests should cover three cases: a background read blocks until the process is in the foreground; SIGTERM ends a stopped reader; a signal that arrives before the wait is acted on even when a key is already ready.